When the map holds one Pulsor device twice, for example because Discover Interfaces has added it again under its own serial at the same address as an existing interface, Discover Lights misbehaves on one of the two entries. Once either entry has been discovered, in the same wizard or an earlier one, a discovery on the other entry gets its lights credited to the first, or finds nothing. Every discovery on either entry should find the device's lights, or lay out its chain. Finish should keep them on the entry discovered last and leave the other entry untouched.

The discovery engine maps replies to interfaces by IPv4 address through m_controllersByIp. Today discoverLights inserts a controller there only if the address is not yet present, so the first controller found or scanned at an address keeps it for good. The engine test earlierRegistrationOfAnAddressStays pins exactly that: a second Controller at the same address gets its lights attributed to the earlier one. That rule is fine when one address means one interface. It breaks once the map holds the same device twice under two uids and serials. Scan, port and device-variable replies carry only the address, so they cannot tell the entries apart, and they land on whichever one came first.

The fix is for the address to follow the interface being scanned now. discoverLights should always overwrite the entry for the ip. If a different controller was registered there and a scan at that ip is still tracked in m_scans, its in-flight work has to stop. The chains of that earlier scan were being read through the same address, so their device-variable replies would otherwise be fed to the wrong interface. I will pull the tail of forgetController into an endInterfaceReads(serial) helper. It drops the pending token requests, the token values, the interface address, and the held chain lists with their light uids. Those held lights were never announced, so freeing them takes nothing from anyone. The header comment should say that replies go to the interface scanned at an address last, or to the one found there when none was scanned.

I could try to keep both registrations and pick between them per reply. Nothing in a reply identifies which entry was meant, though, and only one wizard page discovers at a time. "Last scanned owns the address" matches what the user is looking at.

Chains need care. Interface A's serial is a supply's, so its chains wait for device variables before they are entered. The second entry's serial belongs to no model, so it takes a different path. Discovering A, going Back, then discovering Atrium must still end with the string dialog and the chain on Atrium, and the reverse order must work too. A left discovery must not leak lights or leave A's interface element changed in the saved map.

This UI-level test also needs a way to put the device in twice. enterAtriumAgain drives Discover Interfaces from the main window, waits for the entry whose text starts with the AtriumEntry serial, adds it and finishes. It then checks that the new controller shares A's IP address. interfaceNamed gains "Atrium" as a step name. Each discovery's m_lightCountLabel text is recorded into m_counts, including the light-view start and "again", so every discovery can be shown to have counted the device's lights.

The data rows cover these orders: A then Atrium and the reverse, with "again", with a return to A, after reading and backing out twice, across a wizard finished earlier, from the light view, and the two chain orders. For each row the test checks four things. The counts match LightsOfA, or ChainOfA for the chain rows. CreateStringDialog appears only on the chained rows. The new lights all sit on the kept entry and none are added to the other. Every light is named, the saved map has no wrong interface references, and the left entry's element is unchanged. The engine test earlierRegistrationOfAnAddressStays is replaced by address-focused rows over several scan kinds and orders.